Drawing from far into a very large vertex buffer makes the GL-side store behind it grow. After that growth, data written earlier near the start of the buffer may no longer be there, so later draws of that early range come out wrong. Vertex data written before the store grows must survive the growth, so that draws from any offset keep seeing everything the application wrote.

The buffer's GL store appears to be sized lazily. It grows only once a draw reaches beyond what the store already holds. If the growth makes a new allocation without carrying the old contents over, whatever was uploaded earlier is lost. A draw near the start then reads stale or empty memory. The growth path should keep the already-written range, either by copying the old store into the new one or by uploading the whole dirty range again. I want the copy to cover only what was valid, not leave holes. I also want no slowdown for the common small-buffer case, where no growth happens. I still need to look at how growth interacts with dirty-range tracking, because a range that is flushed and then dropped by a resize is exactly what breaks.

To pin this down I'm adding a test in DeviceTest. It creates a 36 × 2,000,000-byte buffer and writes a red quad at vertex 0, then draws it. Next it writes a green quad at vertex 1,500,000, which is 54 MB in, and draws that, which forces the store to grow. Then it draws the first quad again. Both colours must show up at their pixels. At the end the test restores the usual stream source and releases the large buffer.